When a command looks an entry up by name and then fetches, deletes or gets a TOTP code for it, the connection for the second request is opened early through a hint on the shared HTTP client. That hint is not tied to any particular request. When several references are resolved at once, a fetch can end up on another lookup's connection, and connections prepared for fetches that are later skipped are left open. Each early connection should belong to the exact request pair it serves. A command should also be able to stop the answers it no longer needs.

Today `Vault` has `prepare_follow_up()`, which forwards to `http.prepare_follow_up(config.primary.url)`. The comment on it promises that the second request's connection opens while the first is answered. But the only thing that links the prepared connection to the request meant to use it is the order of calls on one `HttpClient`. `named_entry_id` calls it before `resolve_one`, and `resolve_pair` calls it before `entry_search`. `resolve_all` keeps an atomic `first_failed`, so pairs are probably resolved concurrently. In that case nothing guarantees that pair A's fetch takes A's prepared connection rather than B's. When `unwanted()` fires, `resolve_pair` returns a TS_0005 "not needed" error, and whatever was prepared is left behind on the client.

I want the early connection to be a value owned by the caller. `Vault::early_connection()` will return an unopened `EarlyConnection` for the primary URL. Each vault operation except `entry_upsert` will take an `EarlyConnections` argument, defaulting to empty. The search gets `{.open = &fetch}` and the follow-up gets `{.use = &fetch}`, and `gate_call` receives the same argument. This is better than keeping the client-side hint and only serialising around it, because pairing by object works without locks and the lifetime is plain scope: a connection that is never used goes away with its `EarlyConnection`. `Vault` also gains a `std::stop_source&`, so one command has one stop to request when the answers still to come are unwanted. `HttpClient` now comes from `src/net/http_client.h`, so build rules and includes need to follow it.

Several edge cases matter. With `--id` there is no search, so `fetch` is never opened, and `{.use = &fetch}` must then fall back to an ordinary connection. I need to check that `gate_call` does this. If the search fails or matches zero or several entries, the opened connection must simply be dropped. In `resolve_pair`, an unwanted answer becomes `std::nullopt` rather than an error, and `resolve_all` must treat that case as "skip" rather than "failed". `run_get`, `run_totp` and `run_delete` each need their own `EarlyConnection` threaded through `named_entry_id`. Whatever builds `session.vault()` now has to supply a stop source, and the session probably needs to own one; that still needs a look.

Tests should pin down several behaviours. A name lookup followed by a fetch should carry the fetch on the connection opened during the search. Two references resolved together should each use their own early connection. A lookup by id should still fetch correctly with nothing opened early. A reference that becomes unwanted before its fetch should produce neither an error nor a lingering connection.